Two problems for clients of the soft-token PKCS#11 module. A process that forks while the module is loaded gives a child that can hang in C_Initialize if a parent thread was inside the module at the fork. Otherwise the child is told the module is already initialised and signs with the parent's login. Also, logging out leaves a slot's key operations running and keeps its private session objects. The child should start uninitialised and have to log in itself, and a logout should end what the keys began.

Today the module is a single object per process, guarded by m_mutex. fork copies it whole. If another thread holds the lock at that moment, the child inherits a lock nobody will release, so C_Initialize hangs. If nobody holds it, the child sees m_initialized still set, along with the parent's sessions and logins. I plan to register fork handlers with pthread_atfork in the load-time constructor. beforeFork takes the lock so no thread is mid-call, and afterForkInParent releases it. In the child, unlocking the copied mutex fails, and its condition may count parent waiters. So rather than reset it in place, afterForkInChild clears the old module's sessions, slots and events, marks it uninitialised, and chains it into a never-freed list through a new m_leftBefore member. A fresh Module then becomes g_module. Repeated forks just lengthen the chain.

endLogin currently only resets m_login and logs the token out. It should also call endOperations on each session of that slot and drop the private session objects. A test should fork after login and check four things in the child: C_Initialize succeeds, the parent's handle is invalid, the private key stays hidden until the child logs in, and a parent thread inside the module does not block the child.